The transfer engine can only run one upload or download, on its own worker thread and over its own FTP connection, which it opens and closes for that single request. A batch of transfers (for example, a folder copied file by file) has to reconnect and log in again for each file, and it has no way to list a remote folder or send a folder command over the same connection. Batches should be able to run many requests one after another, on the caller's own thread, over one logged-in connection that stays open between them. They also need to list folders, send commands in a folder, and skip one item without ending the batch.

Today the engine copies its request into a const TransferRequest at construction, and every step reads from m_request: the URL, the login, the proxy, the connect timeout, and the upload's resume offset and remote path. Run() performs one Transfer(), commits or discards the local file, resets the resolve list, and reports TransferDone. The session lives only as long as the transfer. The only outside reference to it is the wake pointer that Cancel() uses to interrupt a blocking perform. So the connection cannot outlive a request, and the engine cannot take a second request.

I'll keep m_request as what Start() runs and add a mutable m_job that holds the request running now. Everything that currently reads m_request moves to m_job: Url, SetCommonOptions, Connect and the upload path. Run() then becomes a thin wrapper: it calls a public RunRequest with m_request and the display, then CloseSession, then TransferDone. RunRequest assigns m_job, resets the per-run state, runs Transfer and returns the failure instead of reporting it, so a batch caller can act on each result. The reset of the resolve list moves out of the per-run path into CloseSession, because a connection that stays open needs its resolve entries to stay valid.

The open connection becomes an owned std::unique_ptr<CCurlSession>, and ReadListing's CCurlSession::Result parameter needs the full CurlSession header rather than a forward declaration. That pointer's name clashes with the existing wake pointers, so those become m_pWakeSession and m_pWakeResolver. They still serve only Cancel() under m_mutexWake. A private OpenSession step creates the session, registers it as a wake target, sets the common options and connects. It keeps the session only once login succeeds, so a failed attempt leaves nothing half-open and the next request connects afresh. If a session already exists, it only reports a cancel if one is pending. The public OpenSession wraps this for a caller that wants to log in before any transfer.

For folders, ListFolder tries MLSD first and falls back to LIST once the server refuses it. m_bListByMlsd remembers that choice for the rest of the session. The listing is read into a buffer through m_pListing, bounded by a maximum size with m_bListingTooLong flagging overflow, and parsed with the client's listing parser, dropping "." and "..". FolderCommand sends one command in a given directory through a new CommandIn and returns the reply code, with the reply text, or why none came, in strReply. ResumeAfterCancel clears m_bAbort, so a skip stops only the current request and the next one still runs.

Edge cases need care. A cancel during OpenSession must not leave a stale wake pointer, so a scope guard unsets it unless login completes. A download's commit must still check m_job.bDownload. Requests may carry different logins, and the caller has to close and reopen the session when they do, since OpenSession does nothing while a session exists. This probably wants a look at the batch caller.

Tests should pin several things down. Two requests over one session must log in only once. After a cancel, ResumeAfterCancel must let the next request complete. A server without MLSD must fall back to LIST and stay on it. An oversized listing must fail instead of growing without bound. A failed connect must leave no session, so the next request connects again. Single transfers through Start() must still close the connection and report TransferDone exactly as before.